The full-screen test for the navigation window checks that toggling F11 twice lands the window on the screen's geometry and back on the desktop's. It does not check what happens in between. A full-screen window that is briefly resized to something larger than the screen would leave full screen, yet the test would still pass once the final geometry settles. The test also compares geometry read from the X server before the window manager has finished re-showing the window, so it can read the previous showing's values. The test should catch oversized intermediate sizes and should wait for the real new showing before it compares.

Today each round presses F11 and then polls until the top-level's X geometry and `m_window->geometry()` both equal `screen`. After the second press it waits for `wmState` to reach 1, then polls for `desktop`. The first press has no such wait. Toggling full screen probably hides and re-shows the window, and until the window manager lets go of the hidden window, the X server still holds the old showing's state. The geometry check can then be satisfied by stale data, or can race against it. Polling only for the end state also says nothing about sizes the window passes through. Any size larger than the screen would take a full-screen window out of full screen, and the test cannot see that.

I want one wait for the new showing that both presses use. It first requires `windowManagerCaughtUp()`, then waits for `m_window->isVisible()`, then for `wmState` to equal 1, all within `X11Desktop::AnswerTimeoutMs`. Putting it in a lambda keeps the two presses the same instead of waiting after only one of them. For the intermediate sizes I plan to attach a `WindowLog` to the window. It records the sizes the window is given, and I can check them after the geometry settles. Before that check I call `windowManagerCaughtUp()` again so that late configure events are counted.

The check is that `screen.size().expandedTo(size)` equals `screen.size()`, meaning no logged size is wider or taller than the screen in either dimension. Smaller sizes, such as the desktop size from the previous round, are allowed. The log is created once before the loop, so round 2 also sees round 1's sizes; that is acceptable because every one of them must fit the screen anyway. The failure message carries the round number. `WindowLog` lives in its own helper header, and its exact recording behaviour needs a look there. The existing scale and centring assertions stay as they are.